Today a control's popup menu only looks skinned if someone hooks it into the skin by hand. The gallery form does this with its own WM_CONTEXTMENU handling and an explicit menu hook. We want any control with an assigned popup menu to open it on a right click or the menu key, already wearing the skin. A menu of ours that opens undressed should be skinned as it opens. The gallery test should prove that its demo menu's items are really drawn by the skin, not just that the popup window is adapted.

The gallery test right-clicks an empty part of the form and waits for the #32768 popup. A timer callback, LookForModal, records that the window was found and that TacMainWnd::AdapterOf returns an adapter for it, then sends Esc. That proves the popup window is adapted. It does not prove the items are skinned. Until now the form opened DemoMenu itself from its WndProc, after SkinableMenus(SM)->HookPopupMenu had dressed it.

The form is moving to the general path. It calls SetPopupMenu(DemoMenu), and TControl::ShowContextMenu pops the menu up with the form as host, so the skin hears WM_INITMENUPOPUP. The skin dresses the menu either before Popup or as it opens. If that dressing were skipped, the popup window could still be found and adapted while the items stayed plain system items. So the test has to look at the items themselves.

I'll add an optional TPopupMenu* to TModalSeen, with Form->DemoMenu as the fourth initializer. While the menu is on screen, the timer callback reads the first item's type with GetMenuItemInfoW and MIIM_FTYPE and stores whether MFT_OWNERDRAW is set. The menu handle is live and dressed at that moment; after Esc it might be destroyed. I'll guard for a null menu and a null Handle() so other uses of TModalSeen, such as the message box, are unaffected. Both default to nullptr/false, so the existing aggregate initializers still compile. The new expectation is menu.OwnerDrawn. The other checks stay as they are: found, adapted, and the #32768 window no longer visible after Esc. Checking only item 0 is enough, because RefreshOwnerDraw flips every item and every sub-menu together.